Datatype registration is inconsistent. Almost every type registers itself through the datatypes namespace, but callables (native!, action!, op!, function!, routine!) and objects (object!, error!) are registered through their own separate namespaces. All registration should go through one uniform entry point so it is easier to follow and maintain.

Right now register_all calls a long run of datatypes::register_* functions, and the order matters: file! comes after url!, its parent, and binary! comes after string!. Two calls break the pattern: callable::register_types for native!, action!, op!, function! and routine!, and object::register_types for object! and error!. I want both to become datatypes::register_callables and datatypes::register_objects. I'll declare them in the datatypes header next to register_integer and register_words, and I'll leave each call in the same slot so the registration order stays the same. That keeps any type IDs or parent links that depend on order unchanged.

I still need to decide whether the old callable:: and object:: functions get renamed, or whether the new functions just forward to them. Either way, every other caller of the old names needs a look. A test should confirm that each of the seven type names resolves to its datatype after register_all. It should also check that neighbours such as path! and bitset! still register correctly.